The per-well time-step loop in run_well cannot be exercised on its own today. Each drawdown/depletion inversion is computed inside it from the Stehfest column, the model state, the Romberg state and the output sink, and all of these are passed in directly. I want the step bookkeeping, diagnostics and tables in run_well to be testable with a controlled inversion result, without running the full integration. The program's output for real runs must stay exactly the same.

At present run_program builds a StehfestColumn, the RunConstants and a RombergState once per test. It then passes all of them, plus the mutable ModelState and the sink, into run_well for every observation well. Inside, a file-local invert_at writes PD1..PD3 into the state for each term, calls rombint over the drawdown integrand and evaluates deplet. So run_well needs mutable state and Romberg scratch space only because the inversion is buried in it. Nothing can replace that inversion.

I plan to make the inversion an abstract interface, Inverter, with one operation: at(a, step0, trace). The production ModelInverter holds references to the test, constants, column, state, Romberg state and sink. Its body is the old invert_at, moved over member by member. run_well then takes an Inverter& and a const ModelState&, since it only reads CHRT and geometry. In run_program I build the ModelInverter once, next to the RombergState and before the well loop. It has to live at that level because it holds references to column, rc, state and romberg, and all of those outlive the loop. Storing references rather than copies matters: place_observation_well mutates state between wells, and the inverter must see the updated geometry. I chose a virtual interface over a template parameter so the header stays simple and a test double is easy to write.

The trace flag still maps to a null or non-null sink for invert, so pumping-phase trace output is unchanged. Tests should feed run_well a stub Inverter that returns fixed Inversion values. They should check the tables and cut-off depletion handling, and that the a passed in equals ln2/time. A regression run should confirm the output files are byte-identical. The remaining edits in this file are only reflowed long lines.